Control-panel tests point the program folder at a temporary directory by changing a process-wide override, and each fixture must remember to clear it in TearDown. The mail test works the same way for the mail program. The panel should take its program folder and mail program as services fixed when it is created, so tests stop editing global state.

At the moment `ProgramFolder()` checks `g_programFolderOverride` first. Every control-form fixture calls `SetProgramFolderForTesting` with a `QTemporaryDir` path in SetUp and clears it in TearDown, and each one owns its own `programDir`. If a fixture forgets the reset, the next test inherits the override. I am replacing the free function with a `TProgramFolder` value. Its default constructor resolves the application directory as before. A second constructor takes an explicit folder. `IsInstalled` and `DefaultFolder` become members that read `FPath`, and the global and its setter go away. The panel should probably receive this value through a services struct, and the mail program should come in the same way as `TMailProgram`.

For the tests, a shared `PanelTestBase` owns the temporary folder and the services. The four fixtures derive from it and lose their `programDir` and the setup and teardown calls. The mail test cannot swap the mail program on a live panel any more, so it gets `Restart()`, which rebuilds the form with the current services and clears the recorded requests. After the restart the strip is empty, so the picture has to be added again. Because the restart clears the requests, the expected error count after it is 0 instead of 2. The callers of `ProgramFolder()` and `DefaultFolder` elsewhere still need a look.